Today, places marked during an event's handling are only made invalid together, one region per window, and are painted later when the system gets to them. After a drag or similar event, the marked places should be painted right away once the event is handled, so the screen keeps up. Only places still unpainted before the next message is taken should be made invalid, so the number of trips to Wine's server stays low.

Right now MarkInvalid collects the places an event's handling marks. Before the next message is taken and when the event is handled, it hands them to the system as one invalid region per window. That saves server trips, since a drag move of five markers marks twenty places. But painting still waits for the system's own paint message, so what the user sees can lag behind the drag.

I want the collected places painted directly once the event is handled. Only places that are still marked when the next message is taken should become one invalid region per window, which keeps the batching and its savings. The header comment has to say this new contract. The real work is in the code that drains the collected places, which I still need to look at. One edge case is a window destroyed before its places are painted. Another is places marked while painting is in progress, which should fall through to the invalid-region path. A test should check that places marked in one event are painted once that event is handled. It should also check that leftovers come out as a single invalidation per window.